Reading one numbered definition of [NETMAIL], [ECHOMAIL], [SQUISH] or [FILELIST] after the full read goes through a single call that does too much. It writes straight into the caller's configuration. It mixes a read-by-number mode with a walk-in-file-order mode behind a boolean. It passes the number and a file position in and out by reference, and a walk has to start from a magic position value. Callers and tests are hard to read and easy to get wrong. I want two plain operations instead: read a given definition, and step to the next one. Each should hand back the configuration it produced, the number to show and whether problems were found.

Today readcfg_number takes the run's Config by reference and re-reads the section into it: the section defaults, then definition 1, then the wanted definition. Its `iterate` flag picks the mode. In simple mode `number` is the wanted number, and definition 1 comes back as 0. In iterate mode `number` and `position` name the definition visited last and come back as the next one, with 0 meaning there is none. A walk must begin with 1 and kFromBase. The return value counts the problems found by the check after reading. Every caller, including make_every_definition, make_named_definitions, run_main_pass and the ReadNumber tests, has to juggle these in/out variables.

I will keep the reading logic as it is and make it a file-local reread_definition. Two public functions go over it. read_definition takes the configuration to read over by const reference and a wanted number. next_definition takes the same configuration but, in place of a wanted number, a cursor that holds the last number and its position. Both return a Definition that carries its own Config, the number to show and the problem count. I prefer this to simply splitting the flag into two functions that still mutate the caller's Config, because the caller then decides when the result replaces the configuration in use. In the run code that decision sits in one small helper, take_definition, which moves the result into cfg and returns the problems. The cursor starts at number 1 and position 0, so kFromBase goes away. I need to make sure the reader treats that zero start the way it treated the sentinel.

One subtlety has to be kept and documented. In a walk each definition is read over the configuration from the one before, not over the base. So fields that the section defaults leave alone, such as a netmail's TO, carry forward. The header comment should tell callers to pass the previous definition as `from`. make_every_definition drops its `base` argument, because the walk now always starts at definition 1. The [FILELIST] walk used to start from `base`, so its callers need a look. make_named_definitions has to capture the shown number before moving the definition away.

The tests get small helpers that read a definition and adopt its configuration. The existing iteration-order and load-only-the-next tests move to the cursor. A new test pins down the carry-forward. With MSGNO 2 setting TO Two and MSGNO 3 setting only SUBJECT, the third definition must still have TO "Two", subject "Three" and cursor number 3.